When the user prints a form to a PDF file they have made read-only, the print must not replace that file just because its folder still accepts new files. It should fail the way writing into the file would, with a message ending in "could not be written" and the permission-denied reason, leaving the old contents and the folder's file list untouched. A protected file being overwritten without notice loses the user's earlier output. Nothing checks this today, and the check must hold even when the tests run as root.

Printing writes the PDF at a path chosen per entry in kPdfTargets. If it does so by writing a new file and moving it into place, as writers that keep files whole often do, the move needs only write access to the folder, so a read-only target could be swapped out quietly. I still need to look at how the printing path handles an existing file. Either way I want a test that pins the outcome down. For each target where target.chosen holds, I write known bytes to the chosen path and make it readable only, then call printer.PrintWindow("Form1") and catch plat::Exception. The message must end with "' could not be written (" plus strerror(EACCES) plus ")." The folder must list exactly what Expected(target, chosen) gives, which leaves no stray temporary file behind, and Contents(chosen) must still match the old bytes.

As root the permission bits would not bite, and the test would pass or fail for the wrong reason. The PermissionsBind class, which lowers CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for its lifetime, sits inside the damaged-settings tests. Rather than copy it, I move it into a shared testing_support header and include it here. The damaged-settings tests then use the header, so their own copy and its capability and syscall includes go. I scope the bind around the print call only, so that setup and the checks that follow run with full rights.